The check command can only scale records, remove their mean, or remove a pretrigger mean before it computes the SRS. Real test data often needs more than that: trimming to a time span, detrending, high- and low-pass filtering, and splitting a record into events. Users want these steps available for check. They also want each record's JSON document to state what was done, in order, and where the record starts in time, so that results can be reproduced and audited.

Right now this header declares remove_mean and pretrigger_samples, and the check command calls them on each loaded record after reading it. It subtracts the mean of all samples, or of the samples before the pretrigger time, then stores the mean in LoadedRecord::mean_removed. Of the conditioning, CheckDescription only carries that mean and the scale. Once trim, detrend, filters and event windows are added, the mean removal has to sit at a fixed point in a longer sequence: scale, trim, mean or pretrigger, detrend, high-pass, low-pass, events. So it belongs in one conditioning module that the record loader runs. It should not stay as two helpers the command calls. I am moving both functions out, and load_records will receive a Conditioning and apply all of it.

For the document, CheckDescription gains start_time, because a trimmed record or an event window no longer starts at zero. It also gains a list of ConditioningStep, kept in the order the steps ran. record_json writes that list as "conditioning" and the start as "start_time". mean_removed stays as it is. Tests should pin down that the step order matches the documented order, and that an untouched record produces an empty conditioning list and start_time 0. The existing error for a pretrigger longer than the record probably needs a look in its new home, so that it still fires with the same message.